Held deals are checked by the existing tests for an unknown first seat and for empty text, but not for a deal that holds all 52 cards once each with the hands not 13 apiece. Such a deal must be refused, and a test should guard that.

The existing HeldDeal tests cover an unknown first seat and empty text. No test yet builds a deal whose card set is complete and free of repeats but whose hands are the wrong sizes. A check that only looks for duplicates, or only counts the cards seen overall, would accept such a deal. I still need to confirm that the parser counts each hand on its own. If it does, this test pins that down; if not, the test exposes the gap.

I add one table-driven test built from three rows. In the first, North has 14 cards and East 12. In the second, North has 12 and East 14. The third keeps the first two hands right, with South on 12 and West on 14, so the error shows only in the last hands. Each row must be rejected, and the row name goes into the failure message. As a control, I check that kExample, the same cards dealt 13 to a hand, is still accepted. That shows the rejection comes from the uneven split and not from the cards themselves.